The simulator's stdin command reader keeps appending input until it sees a newline, so a very long or never-ending line makes its buffer grow without limit. Such lines should get a clear error reply instead, and the lines after them should still be handled normally.

Right now ServeOperator appends every read into a pending string, splits on '\n', and drops a trailing '\r' before calling RunCommand. Nothing limits how large pending can grow before a newline arrives. I'm moving the framing into a small CommandLines class with a Feed method. It returns one entry per finished line: the text for a normal line, or nullopt once a line goes past kMaxCommandLine. The caller replies to a nullopt with an "ERR line longer than …" message. Keeping the state in its own class means I can test it directly without going through poll and stdin.

The tricky part is that an overlong line has to be reported once, at the moment it crosses the limit. Because the buffer is cleared at that point, memory stays bounded. Everything up to the next newline is then thrown away, not run as a command. At the newline the overlong flag resets. Lines that are split across reads must still join correctly, and a line of exactly kMaxCommandLine bytes passes, since the check is a strict greater-than. I also need to pin down one detail in tests: the '\r' is stripped only after the limit check, so it counts toward the length.